The stopwatch event code mixes naming styles. File-local constants and protected data members of the event base class use camelCase (tableWidth, _headerFlag, _printOnStop), which does not match the project's naming convention. They should be renamed to follow the convention, so readers and tools see one consistent style. Behaviour and the public setter names must stay exactly as they are.

Right now the TimeStamp and Delta sources each hold an anonymous-namespace constant tableWidth (76 for TimeStamp, 88 for Delta). Both use it in printHeader to size the separator lines. They also read the inherited protected flags _headerFlag in print and _printOnStop in stop. The flags live in the Event base class. Their public setters setHeaderFlag and setPrintOnStop write to them. I want constants in upper snake case (TABLE_WIDTH) and members in underscore-prefixed snake case (_header_flag, _print_on_stop). The public methods keep their camelCase names, because callers use them, and renaming them would break the API for no gain.

This is a pure rename. Because the members are declared in the Event class, every derived class that touches them has to change together, or the build fails. That means TimeStamp, Delta, and any other subclass still needs a check for leftover uses. The constants sit in anonymous namespaces, so the two files' TABLE_WIDTH values cannot collide. Nothing to pin down beyond existing behaviour: header separators keep widths 76 and 88, and stop still prints only when the flag is set.